Reading large workbooks spends too much time on work done for every cell and every tag. Each shared-string cell goes through SharedStrings::get. That function sets up a lock object and branches on the loading state even when the whole table has already been read, which is the usual case. The shared-strings handler also compares each tag name with strcmp, although the names are only two or three letters. I want shared-string lookups, and the tag handling that feeds them, to cost as little as a plain read. Results must not change and the table must stay safe to use from several threads.

At present `SharedStrings::get` is an out-of-line function. It always builds a `std::unique_lock` with `defer_lock` and then checks `complete_`. If loading is not complete, it takes the mutex and steps the XML reader until the index exists or `ended_` is set. If loading is complete, it only checks the bound. Both paths then split the packed entry into an offset and a length (`kLengthBits`) and build a view into `blocks_`. Sheets call this once for every shared-string cell, and the complete case is by far the most common, so the call and the lock setup are paid over and over for what is really an array read.

My plan is to put the complete case inline in the header. It does the acquire-load of `complete_`, the bounds check, and the unpacking of the entry. The locking loop moves into a private out-of-line `get_loading`. I'll also move the unpacking into a private const `entry(index)` so both places share it and the bit arithmetic exists once. I prefer this to keeping the `unique_lock` with a fast branch inside the same out-of-line function: that would still cost a call per cell and leave the lock object in the hot frame. Plain `lock_guard` is enough in the slow path now, because that path always locks once it gets past its check of `complete_`.

The slow path must check `complete_` again at its start. Another thread may finish loading between the inline check and the call. If it has, the function answers without the mutex, and that read relies on the acquire pairing with whatever publishes `complete_` in `finishLoading`. That pairing is unchanged, but it deserves a look. The loop itself behaves as before. It returns false once `ended_` is set and the index is still out of range. It calls `finishLoading` when `step()` reports no more input. It only reads `entries_` while holding the lock.

In `start` and `end` I'll replace the `strcmp` calls on "sst", "si" and "rPh" with byte-by-byte comparisons that stop at the first byte that differs. "rPh" appears in both handlers, so it gets a small helper, `is_rph`. The tests must check every byte up to and including the terminator, so that "sis" or "rPhx" do not match. Because the checks short-circuit, they never read past the end of a shorter name. The `<cstring>` include may no longer be needed in this file; I'll check whether anything else still uses it.

Tests should cover several things. A lookup while the table is still loading must return the right string and return false past the end. Once the table is complete, lookups must return identical views. Calls from several sheet threads during loading must be correct. Phonetic `rPh` text must still be kept out of the value, including when it is nested. Tags whose names only start like "si" or "rPh" must not be taken for them.